When an output file is given with -o, the checker takes over the whole process's standard output and leaves it closed when the run ends. This breaks anything that runs the checker more than once in a single process, such as the test suites or an embedding tool. Later runs, and any other writer to stdout, print into a stale or closed stream. I want each run's report to go to its own output, file or stdout, with the process's stdout left alone. A run should also be startable from already prepared run state, not only from argv.

Today every report line goes through plain printf to stdout. open_output first opens the target file once, so a failure leaves stdout intact, then calls freopen on stdout and keeps that handle in state.OFILE. close_output flushes stdout and fcloses OFILE. Because OFILE is stdout itself, the process is left with no usable standard output afterwards. Run state is a single global object reached as state.X, and run_qirn goes straight from reset_run_state and deal_argv into the stages. A caller that has filled in state by hand, as the RC differential test does, must repeat the stage sequence itself.

The root cause is that "where this run writes" lives in the process-wide stdout and not in the run. I am giving the run state an output stream that starts as stdout. open_output will fopen the file and point both OFILE and that stream at it, and every fprintf in the stages will write there. I am also moving all access to state behind a pointer, so every state.X becomes state->X across this file, the option parser, the JSON report and the tests. I could have kept freopen and restored stdout with dup/fdopen, but that still touches global process state and is not portable. A stream held in the run is the simpler contract.

close_output needs care. It flushes and checks errors on the run's stream, not stdout. If OFILE is null it returns after that, because the run wrote to stdout, which we must not close. Otherwise it clears OFILE and sets the stream back to stdout before calling fclose. Anything printed during error handling after that point then lands on a live stream rather than a closed FILE*. Whether err_sys itself writes to the run's stream still needs a look. A second -o now fcloses the earlier file before taking the new one, where freopen used to do that implicitly. The open-failure path no longer needs a probe, since nothing is disturbed when fopen fails.

Option-time messages need a check too. set_model's "not valid memory model!" used to go to stdout. If -o came earlier on the command line, stdout was already the file, so the message landed there. Writing it to the run's stream keeps that behaviour. I am also moving set_model and trace_files_in out of the anonymous namespace so they can be called from outside this parser, probably by tests. Their declarations have to appear in the header.

I am splitting run_qirn so it only resets, parses argv, records stoppedByOptions and then hands over to the stage runner. A separate stage runner reads that flag and does the model line, counting, sizing, inputs, sessions for ScC, arcs, verification, output closing and the exit-status decision. It returns the verdict code only when verdictStatus is set, as before. A caller that prepares state directly can now run the same pipeline and get the same closing behaviour. The stage order and the printed text stay as they are; only the destination changes.

Tests should pin down several things. After a run with -o, the file holds the full report, and stdout is still open and writable, so a following run without -o prints normally. Two back-to-back runs in one process each write only to their own destination. With two -o options, only the last file receives the report and the first is closed. An invalid model name given after -o ends up in the file. The exit code with --exit-code is unchanged whether or not output was redirected.